The entropy-to-base64 encoder in this file carries its own hand-written base64 loop, a copy of the one in the symmetric-settings code. Both turn sensitive bytes, generator state and key material, into text. Two copies of the same encoder are a maintenance burden. Each also leaves intermediate encoded pieces in scratch memory without clearing them. I want this function to use the project's shared base64 encoding and to leave no encoded residue on the stack when it returns. Its output must stay exactly the same, padding included, so existing saved entropy still parses.

Today entropyToBase64 walks the input three bytes at a time. It packs each group into a 24-bit value, indexes a local alphabet table into a four-char q array, and appends that to the StringBuffer. Then it special-cases one or two leftover bytes with '=' padding. The alphabet and the loop are duplicated almost verbatim in base64OneLine elsewhere. Nothing clears q afterwards, so fragments of encoded generator state are left behind.

I'll use the shared base64EncodeGroups and kBase64Alphabet from StringCoding.h instead. Calling it once per 4-char group would be chatty. Encoding everything into one big heap buffer would mean sizing and freeing it. So I encode into a 256-byte local block, up to 192 input bytes per step. 192 is a multiple of 3, so every full step is whole groups and only the final partial step can produce padding. 192 bytes encode to 256 chars, which fits the block exactly. After the loop I call secureWipe on the block, which means including MemUtils.h. base64OneLine gets the same treatment so the two stay in step.

The edge cases are the step boundaries and the padding. n of 0 must produce nothing: the loop never runs, and the wipe is harmless. The test should encode lengths around 192 and its multiples, such as 191, 192, 193, 194 and 384, plus 1, 2 and 3 for each padding length. It should check that the output length is 4*((n+2)/3) and that entropyFromBase64 round-trips the bytes.